Listing a box with a few thousand stored rows is slow, and most of the time goes into reading the stored date/time text. Listing should get faster, while every date string reads exactly as it does today, including malformed or impossible ones.

Today parseText trims the text and hands it to the general format-based reading, even though nearly every value is one of the two stored forms, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". I plan to add a cheap digit-by-digit check for exactly those two lengths and shapes. When the text has any other shape, it falls through to the existing reading. This keeps the slow path as the single reference and avoids replacing the general parser, which still has to handle the looser inputs. A well-shaped but impossible value must give an empty result, not a guessed one. QDate and QTime validity decide that, so the fast path returns an empty Stored rather than falling back. In the same spirit, listBox can mark its query forward-only, since it reads the rows once from first to last.

The tests should pin down that both paths agree at the boundary. Text that has the right shape but cannot exist should come back empty: 29 February in 2023, hour 24, second 60, and year 0. Text of a different shape goes to the general reading. A value without seconds and a value with blanks around it should still read as 08:30. Slash separators should still be rejected.